The glyph-shadow test packs two separate actions onto one line joined by a comma. It reads like a typo and is the kind of line compilers or linters with comma warnings may flag. The check should read plainly and behave exactly the same.

In GlyphShadowLiesOnePixelRightAndDownUnderTheText, the shadow branch runs when the pixel at (x, y) in `alone` is 0 and its up-left neighbour is `text_pixel`. It currently does `wrong += got != shadow_pixel, shadow_pixels++` as one statement. Because the comma operator binds more loosely than `+=`, both parts already run: `wrong` is incremented on a mismatch and `shadow_pixels` is counted. So the behaviour is right, but a reader could easily take the comma for a slip, and a build with comma warnings would probably complain. I'll split it into a braced block with two statements.

I'm not changing what the test checks. The final assertion still expects `wrong` to be 0 and `shadow_pixels` to be more than 5. The text branch and the empty-pixel branch stay as they are. The rewrite has to keep counting shadow pixels on every match, not only on mismatches, or the `shadow_pixels > 5` guard would fail for the wrong reason.